Each window of the desktop program keeps its own private copy of its title, captions and the object names that desktops and tests find it by ("Form7", "Memo1", "ProgressBar1" and so on). The text is spread across many files, so it is hard to review, easy to let drift, and tests cannot refer to it. These strings should live together in one shared place, unchanged byte for byte, and every window, including "Dropped File Processing", should read them from there.

Today ProgressWindow defines kTitle, kObjectName, kLogName and kProgressBarName in an anonymous namespace. Its constructor passes them through QString::fromUtf8 into setObjectName, setWindowTitle and the log's object name. The file administration window and the About dialog carry similar private tables. I am moving all of these texts into a shared header in namespace qm::window_text. The values stay byte for byte: "Dropped File Processing", "Form7", "Memo1", "ProgressBar1". Names such as "Form7" can look like leftovers, but they are data that desktops and tests match on, so I keep them exactly as they are. Because every window now draws from one namespace, generic names like kTitle would clash. I prefix them per window instead: kProgressTitle, kProgressName, kProgressLogName.

In this file I include the header and pull in the namespace with a using-directive, so the call sites stay short. The anonymous namespace keeps only the timing and step constants, kBarDelayMs, kPumpMs and kBarSteps. The progress bar's object name probably has a use further down, which should now resolve to window_text::kProgressBarName. I still need to check that nothing local shadows it. A test should look the window up by "Form7", its log by "Memo1" and its bar by "ProgressBar1", and should check the title text exactly.